In the paged lists, a fresh load keeps the old scroll position. If you scroll far down a list and then refresh it, switch to show all, type a search, or clear the search, the rows that come back can appear part way down, not from the first one. A refresh can also start fetching a second page by itself, because the view still sits near the bottom. Every new load should begin at the top, with the first row in view. A refresh should show only the first page until the user scrolls again.

The list screens built on PagedListScreenBase load a page at a time. When the view is scrolled toward the end, they look at the end of the list, probably through a queued check, and fetch the next page. After a reload (the trailing refresh button, the show-all button, a search, or clearing the search), the model is replaced, but the scroll bar probably keeps its old value. The first row can then be out of view. Worse, the queued end-of-list check can see the view still at the bottom and pull page 2 right after a refresh. That would explain why a refresh lands past page 1.

The fix belongs in the shared base, so that every reload path goes to the top. Patching each button handler would let one path slip. Scrolling to the top when a load starts, and before the end-of-list check runs, stops a stale bottom position from fetching a second page. The report screens seem to need the same behaviour, where a filter chip or refresh shows the stock report's first 20 rows again. So whatever I do in the list base probably has a matching piece in the report screen. That still needs a look.

The edge cases are the kinds of reload themselves. A refresh must return to page 1 with nothing loading more. Show-all lists every row at once, so there is no paging, yet its scroll must still be reset. A search that narrows the rows and then its clearing both start from a far-down position. Each has to end with the bar at zero.

The test builds 200 units named "Hat …" and scrolls until page 5 is loaded. It clicks refresh and expects the bar at 0, the first row's visualRect valid with top ≥ 0, currentPage 1, no isLoadingMore, and 10 rows shown. It then scrolls to page 3 and clicks show all, expecting the top and 200 rows. Next it scrolls to the bottom and types "Hat 1", expecting 111 rows at the top. Last it scrolls down again and clears the search, expecting 200 rows at the top. Before checking, it processes pending events so the queued end-of-list look gets its chance to misfire. A QSignalSpy on loadStarted makes sure that each reload really ran.